Candidate cells in the panel have two display problems. First, when a word is wider than its fixed-width cell, it runs leftward under the candidate's digit, and the digit is drawn on top of it. Both are hard to read, and this also happens while the word slides. The word should be cut off a little to the right of the digit, at rest and while sliding, and the decision to start sliding should count only that narrower room. Second, on an X server without a compositing manager, the panel's rounded corners and translucent pixels are not shown correctly. There the panel should be cut to its rounded outline and be fully opaque. If a compositor starts later, the panel should pick this up the next time it is shown.

Today, when a fixed-width cell gets a word wider than the cell, the item view places the word's frame so its right end sits 6 points from the cell's right edge. For a 120-point word in a 96-point cell, that puts the frame's left at -30. The only clipping is the cell itself, and the digit at x = 6 is simply painted over the word. The marquee decides whether to scroll by comparing the word with the cell's room as if the digit weren't there. So a word can overlap the digit and still not slide.

My plan is for the cell description to carry a word area. It starts 4 points right of the digit's right edge and runs to the cell's right edge over the full cell height. The word frame stays where it is now, and the window clips the word to that area, both at rest and at any slide offset. When there is no digit, there is no word area and the word keeps the current clipping to its cell. I prefer this to shifting the word frame rightward: the marquee already moves the word by an offset from its resting frame, and clipping at draw time leaves that motion alone. The marquee's room then shrinks by the digit's width plus the 4-point gap. With a 96-point cell that leaves 96 − 6 − 10.6 = 79.4. An 81-character word overflows by 1.6 and stays still within the two-point tolerance, while 82 characters overflows by 2.6 and scrolls. The existing step test expects 36 points of overflow from 120 − 84, so it needs a cell without a digit to keep those numbers.

For the window, the test builds the expected image by rendering the same scene with the first word's text emptied. With the long word placed as at rest, every pixel left of the area's left edge across the full cell height must equal that digit-only image. I check this at offset 0 and at half the word's width, so sliding is covered too. To guard against a vacuous pass where nothing is drawn, I also require more than 50 word-coloured pixels inside the area.

The second problem is the X server without compositing. It draws the pixels inside the window as they are and ignores alpha, so rounded corners and any partial alpha come out wrong. QtPanelWindow should take a callable that reports whether translucency is available. Without it, the window sets a mask matching the rounded outline and paints every pixel inside the mask fully opaque. The callable has to be asked on every show, not once at construction, because a compositing manager can start while the panel is hidden. When translucency is available, the mask should be cleared.

The shape test pins down four things. Each of the four image corners lies outside the mask. Every pixel the mask contains has alpha 255. The mask covers more than 95% of the image, so it can't be trivially small. After hiding, flipping the flag to true, and showing again, the widget's mask is empty. The item view tests also record that a digitless cell yields no word area.